Laid-out text is moving to plain glyph pointers so a long text can share one glyph record per distinct character and style. It still has to queue glyphs for packing. A queued glyph must survive until packing even if the layout releases it, and queueing must stay idempotent.

The cache today queues only through queueGlyph taking a const shared_ptr, which appends to m_pending. Once the layouter keeps plain SGlyphData pointers in its characters, drawing code holds no shared_ptr to pass. If the cache stored the raw pointer, a layout that drops its held glyphs before packPendingGlyphs runs would leave the pending list dangling. So I am giving SGlyphData enable_shared_from_this. It is made by make_shared, so a pointer overload can recover ownership with weak_from_this().lock() and forward to the existing overload. The pending list then shares the record.

The edge cases are a null pointer, a glyph whose state is already Queued or later (return early, as the shared overload does), and a record that no shared_ptr owns. For that last case lock() yields null and I do nothing, because there is nothing to keep it alive. A test should cover several things: queueing twice by pointer leaves one pending entry, the record stays alive after the caller's shared_ptr goes out of scope, and packing marks it Packed. A stack-made glyph and nullptr should stay Created and add nothing.